When a multi-gigabyte ASCII result is converted to a Python str, the whole text is checked for non-ASCII bytes in one uninterrupted pass before any signal check happens. During that pass Ctrl-C is ignored. Converting a very large result should respond to interrupts promptly throughout, including the ASCII check, not only while copying.

Right now new_str only looks for signals while it copies a large ASCII result into the str. Whether the fast path is taken at all is settled by a single is_ascii call over the entire text, and that call does no signal checks. For a result of a gigabyte, the scan alone takes a noticeable part of a second, and nothing interrupts it. The copy also uses 32 MiB pieces, which is coarse when each piece is mostly page faults on a busy machine.

I plan to run the ASCII check over string_view slices of kPiece bytes. Between slices I call signal_raised and return nullptr if it fires, the same way the copy loop already stops. Texts below kLargeResult skip the loop completely and fall through to the ordinary UTF-8 decoder. The first slice has no check in front of it, so small large-results pay nothing extra. I also shrink kPiece to 4 MiB, which matches the move granularity the writer side uses. A test should cover three things: a non-ASCII byte in a later slice still sends the text through the decoder, a pending signal during the scan makes the function return nullptr, and texts under the threshold behave as before.